Section references that open a sentence are not expanded. "Ст. 5 Конституції" stays as written, while "ст. 5 Конституції" is read out as a full word in the right case. The same happens for a part, a paragraph or a subparagraph written with a capital ("Ч. 2", "П. 3", "Пп. 4"). These should expand like their lowercase forms. A capital "П." or "Ч." is also very often a person's initial ("П. Петренко"), and such initials must stay untouched. Otherwise the text comes out wrong both at sentence starts and around names.

Right now `SECTION_REFERENCE_PATTERN` accepts the lowercase abbreviations (ст, ч, п, пп, п.п., абз and the rest). It accepts a capital only for Розд, Табл, Рис, Мал and Дод. So a sentence-initial "Ст. 5" never matches. The cheap gate at the top of `expand_section_references` also returns the text unchanged unless `precedes_period_as_word` finds one of the listed keys, and that list has no capital Ст, Ч or П. A text whose only reference is "Ст. 5" is turned away before the regex ever runs.

Adding Ст, Ч, Пп and П to the alternation in `SECTION_REFERENCE_PATTERN` is the core of the fix. But "П." and "Ч." are exactly what initials look like. If I just extended the `precedes_period_as_word` list the way the other capitals were added, every text with an initial would pass the gate. So for the three capitals I want a narrower gate: the abbreviation with its period, followed by a space and then a digit. That is what `precedes_spaced_digit` with "Ст.", "Ч.", "П." is for, joined to the old check so that either one lets the text through. An initial is followed by a surname, not a number, so "П. Петренко" still returns early. I'll put a comment there saying why the capitals are handled apart.

One thing I need to be careful about: the regex itself still allows `\s*` after the period. If some other abbreviation in the same text opens the gate, "П.5" written without a space could still be matched. I'll note that as something to check rather than assume. "Пп." is in the regex but not in the new gate list. A text whose only reference is "Пп. 4" probably still won't get through, so I need to decide whether to add it to the gate as well.

`REFERENCE_BEFORE_PATTERN` detects a finished reference right before the next abbreviation, so the case of a chained reference like "ч. 2 ст. 5" can be chosen. It also needs Ст, Ч, П and Пп. Otherwise "Ч. 2 ст. 5" would pick a different case from "ч. 2 ст. 5". I also need to look at `section_expansion`, which backs `is_section_abbreviation`, and check that it maps the new capital keys to their words. If it doesn't, the regex would match and the expansion would come out empty.

The tests should pin these cases down:
- "Ст. 5 Конституції" expands like its lowercase form.
- "Ч. 2 ст. 5" expands with the same cases as "ч. 2 ст. 5".
- "П. 3" and "Пп. 4" at a sentence start expand.
- "П. Петренко" and "Ч. Іваненко" come back unchanged.
- The existing lowercase and Розд/Табл cases, and the year exclusion in lists ("ст. 5, 2019 р."), keep their current output.